Every place that shows a picture passes its own pixel size to the artwork loader. The ring and ring end, the stitches of the seam, the options picture, the about picture and the info icon each carry a hand-typed size, and the picture buttons hard-code a 32 by 32 icon size. These numbers can drift apart from each other and from the artwork, and changing one picture means hunting through several windows. Each picture's on-screen size should be defined once, per artwork name, and every window should show the picture at that size.

Right now `MainWindowControls::baueBilder` has a local `picture` lambda that takes a `QSize pixels` next to the placement rectangle and forwards it to `Artwork::pixmap(artwork, pixels, ratio)`. The callers pass `QSize(29, 25)` for "ring", `QSize(29, 18)` for "ringend" and `QSize(25, 10)` for "stitch". `pictureButton` sets `setIconSize(QSize(32, 32))` for every button, whatever its picture is. Form2 and Form3 do the same thing with their own literals: 48×48 for "options", 141×171 for "aboutpicture" and 32×32 for "icon". The size belongs to the artwork, but every call site states it again.

The fix is to keep the shown size in one table keyed by artwork name and have the Artwork module answer it. `Artwork::shownSize(name)` looks the name up in `ArtworkSizes::kShown`. A new `Artwork::pixmap(name, ratio)` overload calls the sized overload with that result. I keep the existing `pixmap(name, size, ratio)`, because other callers may still need an explicit size. I considered moving the constants into a header next to `baueBilder`, but that would leave Form2 and Form3 with their own copies. A table keyed by name covers every window, including the button icons.

In this file, the `pixels` parameter leaves the lambda and the call sites shrink to match. `pictureButton` asks `shownSize` for `design.picture` instead of using a fixed 32×32. The placement rectangles stay as they are; only the pixmap and icon size come from the table. Form2 and Form3 switch to the two-argument overload.

The edge case is a name missing from the table. `shownSize` then returns an empty `QSize`, and I still need to check how the sized `pixmap` handles an invalid size. A test should check that `shownSize` returns the previous values for "ring", "ringend", "stitch", "options", "aboutpicture" and "icon", and 32×32 for each button picture. It should also check that the two-argument `pixmap` gives the same pixmap size as the explicit call at a device pixel ratio other than 1, and that an unknown name returns an empty size.